Tables that number their rows with an INTEGER PRIMARY KEY AUTOINCREMENT id are not treated like Access counters. The id should read as a read-only counter. A deleted newest row's number must never be handed out again, because stored references to that number would otherwise come to name a different row.

Today the layer treats only a declared COUNTER as an autonumber column. On insert it fills that column itself with the largest existing value plus one. An INTEGER PRIMARY KEY AUTOINCREMENT column is described only by its declared type, so it comes out as an ordinary writable LONG column. If the same max-plus-one rule were applied to it, deleting the newest row would let the next insert reuse that number. SQLite's own AUTOINCREMENT already guarantees no reuse, so I leave the numbering to SQLite rather than compute it.

ColumnInfo gets a rowIdAlias flag beside autoNumber. OpenKeyset sets both when there is exactly one key column, its declared type is plain INTEGER, and the table's stored SQL mentions AUTOINCREMENT. InsertPending then skips that column entirely. The header comment gains a row for it. A test should pin down several things. After deleting the newest row, the next id is one past the old maximum. Writing the id fails with kErrFieldReadOnly. The count continues after the table is reopened.